Several test files build the same two-row data table by hand: a boolean column, one row for true and one for false. The exit-confirmation tests repeat this twice. I want these tables declared once, in one shared form, keeping each test's row names and meanings unchanged.

Today, yesEndsTheProgram_data and closeButtonActsAsNo_data each add a bool column named "mainClosed" and then two rows by hand, the true case first. The calculator window, services and rate fault tests do the same with other column names, except that the services table lists the false row first. Nothing is broken, but the copies can drift in order and form. The fix is a shared helper in support/tables.h that takes the column name, the name of the true row and the name of the false row. This file then includes that header next to windowfixture.h. I prefer one shared helper over a local one per test class because the same shape appears across several test classes.

The main thing to check is that the tests do not change. Both tables here already list the true row first, so the row order stays as it is. The row names stay exactly as written, so filtering by row name and the test output read the same. The test bodies probably read "mainClosed" with QFETCH as a bool, so the column name and type must match. It is worth running both tests and confirming that each still reports the same two rows.